A `hexN` type whose width does not fit in 32 bits should be refused right at the type word wherever it is written: as a parameter type, a constructor parameter, a struct field, or a return type. Each use should give "hex width 4294967296 is too large: at most 4294967295 bytes" at that word, so users see the real problem where it is.

The parser already has `hexWidth`, which refuses a `hexN` word whose width needs more than 32 bits. It is probably only reached in some of the places a type word appears. Where a parameter, constructor parameter, struct member or return type consumes its `TOKEN_TYPE`, an oversized width such as `hex4294967296` probably either passes or fails later, at some other spot. The fix is to route those places through one helper. It consumes the type token and then runs a check that calls `hexWidth` only when the word is "hex" followed by digits and nothing else. That avoids copying the test into each call site, and it leaves plain words like `hex` and other types alone. The call sites for parameters, fields and return types still need to be switched over.

The test extends `SizesPastTheirLimitsFailAtTheSize` with four cases. Each checks the message and that the line and column point at the type word: column 14 after `f(h: `, column 21 inside `__init__`, column 12 for the field on line 3, and column 16 after `-> `. This pins down that the error lands on the word itself and not on the declaration.